When the directory database fails while an organisation's logo or card is being shown from the map, the user gets a bare low-level database message that says neither what failed nor which file is at fault. The error should say that the organisation was not shown and give a readable cause naming info.db, worded the same way as the other database failures. The "open the town map in a separate tab?" confirmation should also use the application's common question dialog instead of a separate one of its own.

Today showLogoOrganisation catches platform::DbError, restores base.ResultCaption and passes e.message() straight to platform::showMessage. That text comes from the database layer and means little to a user. The same kind of failure in banners, articles, print and card comments is getting one shared wording: a short Russian prefix saying what did not happen, plus text built by DatabaseFailureText from the error and the database file name. Here the prefix is "Организация не показана: " and the file is info.db, matching the banner case, because both fail at the same point: the organisation cannot be read. The caption restore and the early return stay as they are. Only the message changes, so ShowResults is still skipped on failure.

In Geovant1MouseUp, when AskQuestion is not injected, the "open map in a separate tab" confirmation calls QMessageBox::question directly with window_ as parent. I switch this fallback to platform::askQuestion(title, question, &window_), as in the print form's AskExpand. That lets me drop the QMessageBox include and keeps every dialog in one place. The injected AskQuestion path is unchanged, so existing tests that stub it still work. A test should throw a DbError during SelectMain-style loading and check that the message starts with the new prefix, names info.db, and that the caption is restored. Another test should check that a yes answer still calls Hooks.LoadTown with the name and false.